When a motion's array data, such as a velocity column, holds a value that its drive type cannot represent, the value is saturated silently and the drive receives a different number than the one the user wrote. The editor should detect this and report it. The report names the parameter, the first value that does not fit, and the type's range, so that out-of-range entries are caught before they are sent.

Right now CDK_Value::Quantize scales the value by the type's steps, rounds it (floor(x + 0.5) for types that round halves up, std::round otherwise), then clamps it to the type's min and max. Any value outside the range is pulled to the nearest limit without a word. The array check in the motion editor needs a yes/no answer: would storing this value saturate? I don't want to compare Quantize's output against the input, because rounding within the resolution changes in-range values too. Comparing the raw value against GetTypeMin/GetTypeMax is also wrong at the edges. For example, a fixed value half a step below -32768 rounds up onto the minimum and fits, while 32767 plus 65535.5 steps rounds to 32768 and does not. So I'll factor the scale-and-round step into a RoundToSteps helper shared by Quantize and a new Holds. Holds tests the rounded steps against min and max before any clamping.

NaN needs care: Quantize maps it to 0, but Holds must return false. That falls out naturally, because NaN fails both comparisons. Infinities and values like 1e300 round to steps outside the range and fail as well. Quantize's behaviour should stay exactly the same. Tests should pin the rounding boundaries for DK_FIXED, DK_INT16 and DK_UINT16 (the halves at -0.5 and 32767.5), the exact INT32 and UINT32 limits, plus infinities and NaN. Then CheckArrayDataRange uses Holds to build a single message that names the first bad value and counts the rest.